CloudCheck, like its sibling components, takes one broad Surfaces object for everything it needs from the window: logging, notices, the Conferência line, starting workers and checking shutdown. That ties it to the whole window surface. It should depend only on the narrow roles it actually uses.

Right now CloudCheck holds a single `Surfaces&` and calls two kinds of things on it. Logging, `Notice` and `SetConferencia` are presentation. `TryStartWorker` and `Closing` are about running background work and knowing whether the app is shutting down. RestoreWatch, ConfigPoll and Shipping are getting the same split. So I give CloudCheck separate `Presentation&` and `Runner&` references through the constructor instead of keeping the one broad interface. Handing it a bag of callbacks is the other option, but that would be out of step with the siblings. The notice call also moves off the raw "Office2007Pink" string and the bare 0, onto a named look and picture. Whether Look::Failure with Picture::Information looks the same as before still needs a check.

The forward declarations in the header change from Surfaces to Presentation and Runner. The .cpp includes Presentation.h, Runner.h and Stamps.h, probably for StampA. Every place that constructs CloudCheck has to pass both objects.

A test should use fakes for both roles. It should pin that Present is skipped when `Closing()` is true and that `inFlight_` clears when the worker fails to start. It should also check that logs are deduplicated by failure and by verdict.